The test sources carry no licence notice, and their layout is inconsistent. Lines are wrapped by hand at different widths. Continuation lines and trailing comments line up in several different ways. Some short functions sit on one line while similar ones are spread out. Every source file should state in its first line, in machine-readable form, that it is under GPL-3.0-or-later. All files should also follow one formatting style. That way licence scanners and packagers can read the terms, and later changes stop producing whitespace noise in review.

Today nothing says what licence a given file is under. Each test file opens with an include or with a prose comment that describes the test, and never with a licence notice. The layout shows that no one tool has been applied. In the desktop test, `runTool(queueState.first(), ...)` sits on one long line, yet the `QPrinter` construction is broken early. The `cupsdisable` test row is split although it would fit. The trailing comments after `pdfPath` and `queue` are aligned with each other but not with the comment after `printerChosen`. In the end-to-end test, the `&&` continuations in `typeQuery` are indented by a fixed step. The pinyin test puts `statusBarIn` and `resultAreaIn` each on one line, while member functions of about the same size are spread over several lines.

Two things need doing. First, each file gets an SPDX line, `GPL-3.0-or-later`, as its very first line. It goes above any existing descriptive comment so that scanners find it where they expect it. Before applying it everywhere I should check that this identifier matches the licence the project actually ships.

Second, the whole tree is reformatted in a single pass by the project's formatter, rather than fixing only the lines I happen to touch. Fixing piecemeal would keep the style drifting and spread whitespace churn across many later changes. With one style, the desired result is the following. Long lines fill up to the column limit before breaking. Trailing comments in a block share one column. `&&` continuations align under the operand they follow. Member functions defined inside a class may stay on one line. Free functions at namespace scope are always spread over several lines.

The risk is that a reformat changes meaning, so I have to check the string literals. The regular expression in the desktop test is rewrapped, but it must still concatenate the same pieces in the same order. In the lookup test, the `kRecords` and `kVerses` literals inside `QStringLiteral` only move. Their adjacent fragments, including the one that starts with `"@526|..."`, must still join into exactly the same text. The Chinese characters in these literals are wide, so the formatter may count columns in a way that breaks some lines earlier or later than expected. That is acceptable as long as no literal is split or merged differently. Data tags such as `"stopped"` must keep their text, because the desktop test derives a queue name from the current data tag.

Behaviour must stay exactly the same, so the existing suites are the real check. The layout, lookup, desktop and printing tests, and the Xvfb and fcitx5 end-to-end runs, should pass without any change to expectations. It would also help to have a check that fails when a source file lacks the SPDX first line. A second check could run the formatter in dry-run mode and fail if it would change anything, so the tree stays formatted after this. Whether such a check belongs in the build or in CI still needs a look.